The simulated transmitters always stream a flat test picture: a caption, a clock and a sweeping bar. That picture codes to very few bytes and costs almost nothing to decode. Because of this, a receiver or client tested against the simulator never sees the bit rate or decoder load that a real camera or busy desktop produces. I want to be able to choose, on the command line, a picture that fills the transmitter's bit rate the way camera footage does. The current flat picture should stay the default.

Today the command-line parser knows about loop length, reset time, answer delays and many fault options, but nothing about what the picture looks like. Every source shows the same cheap pattern. I'll add a `Picture` enum (Flat, Detailed) to `Behaviour`, defaulting to Flat so existing setups don't change. I'll expose it as `--picture` taking "flat" or "detailed". I'm writing a small `parsePicture` beside `parseSize`, and it rejects anything else so the generic option machinery reports the "flat or detailed" hint. A map like the one in `parseOutcome` would be overkill for two names. In the help text I'll move `--loop-seconds` into a new "Pictures" section next to `--picture`, because both describe the encoded loop rather than a timing.

The option is only useful if it reaches the encoder. So `LoopCache` needs to carry the picture, `encodeVideoLoop` needs to take it, and `TestPicture` needs to add a drifting texture plus per-frame noise when Detailed is chosen. The drift lets motion search find the texture, and the noise defeats prediction, like sensor noise does. The options test should accept `--picture detailed`, check that `b.picture` becomes Detailed, and reject "busy". An encoder test at 640x360, 30 fps and 2000 kbit/s should pin down two things: a detailed second comes out above 150000 bytes, near the 250 kB budget, and the flat loop comes out at less than a quarter of the detailed one.